The About-window DPI test reads its child windows through an `EnumChildWindows` callback. Because that callback cannot capture anything, its state has to be passed through an `LPARAM`, the top window has to be recovered with `GetAncestor`, and everything it collects is joined into one newline-separated string. When the test fails, that single string is hard to compare by eye. Other test files are moving to shared reading helpers. This test should follow them: read the window's children the same way and compare a sorted list of entries. It should still check every property it checks today.

Today `Form_Load` in the probe calls `EnumChildWindows` with a captureless lambda. The lambda casts its `LPARAM` back to a `std::vector<std::string>`. For every child it reads the text, the class name and the client rect. An `Edit` adds its size. Anything that is not a `Static`, or is a non-link `Static` with empty text, returns early. What is left adds its text, font face, height, bold and underline flags, and the text colour obtained by sending `WM_CTLCOLORSTATIC` to the parent. A link, meaning `SS_NOTIFY` is set, also gets a `WM_SETCURSOR` sent to `GetAncestor(child, GA_ROOT)`. After enumeration the probe reads `GetCursor()`, adds two "on top" entries from `ChildWindowFromPointEx`, sorts, and concatenates everything into `look` with trailing newlines. The expectation is one long literal full of `\n`.

None of the awkwardness is needed once children can be walked as a range. The other test files are gaining a shared `reading` namespace; `reading::Cause` and `reading::Tree` already replace per-file copies, and `Sorted` replaces `Shows`. I'll use `reading::Children(window)` in a plain range-for. That lets the body use `window` and `look` directly: no `LPARAM` cast, no separate `seen` vector, and `WM_SETCURSOR` goes straight to `window` instead of going through `GetAncestor`. That is the same window for these children, since the form is the root. Keeping `EnumChildWindows` and only cleaning up the callback would leave the cast and the ancestor lookup in place, so the range is the better fit. I still need to check that `Children` yields the same set of children the callback visited, descendants included.

I'll turn `look` into a sorted `std::vector<std::string>`. The test sorts anyway, and comparing vectors makes googletest print each entry on its own when they differ. The expectation becomes a vector literal with the same eight entries as today's string, in the same sorted order. That includes the link label, which has empty text and therefore sorts last because its entry starts with `|`. A small `ascii` lambda replaces the repeated `std::string(text, text + wcslen(text))` for the label text, the face name and the "on top" text.

The loop gets a flatter shape. I call `GetClientRect` unconditionally, and an `Edit` branch and a `Static` branch replace the early return. The `Static` condition stays the same: a link, or non-empty text. I must keep `GetTextColor(dc)` evaluated before `ReleaseDC`, so the push happens first and the release second. I'll also read `over_link` right after the link's `WM_SETCURSOR` instead of after the whole walk. That ties the cursor to the message that set it, and nothing else in the loop can move the cursor in between.

Nothing outside this test has to change for it, apart from having `reading::Children` available through the shared header that the other files now include. The helper-consolidation work elsewhere, where `Files` forwards to `reading::Tree` and the `Cause` copies go away, is independent. It shares the direction, though, so this test should not keep its own ad hoc child walker.

The test should still pin the same facts. The window is centred within 2 pixels on both axes. The cursor over the link is `IDC_UPARROW`. The title is Arial -32 bold in silver (12632256). "Click here to visit:" and the underlined link use MS Sans Serif -17, the link in dark blue (12582912). "Version 2.0" uses MS Shell Dlg 2 -16. The two edit boxes measure 299x47 and 380x146. The image (static type 14) lies on top at the logo's middle, and the title text (type 1) at the product name's middle.